The window test helpers for the payee list, the product list and the register each carry their own identical copy of the code that reports which New, Edit and Delete command-bar buttons are enabled. Keep one shared copy so the three windows' tests stay consistent and are easier to maintain.

CPayeeWindow, CListWindow and CRegisterWindow each define EnabledBarButtons the same way. It walks the names "newButton", "editButton" and "deleteButton" in that order, finds each as a QPushButton under the CMainFrame with Child, and collects the names of those that are enabled. Any fix or extension to this check has to be made three times, and the copies could drift apart. The shared test header already provides Child and Click. I will put a free function there that takes the window as a const QWidget&, so it does not depend on CMainFrame or on any particular window struct. That header then needs QPushButton and QStringList included.

I am keeping each EnabledBarButtons method as a one-line forwarder, not replacing every call site. That way the existing tests read the same and need no edits. The button order and the returned name strings must stay exactly as they are, because tests probably compare the resulting lists literally. Other test files may hold a similar copy, and I still need to search for them. The existing tests for all three windows should pass unchanged, and that is the real check.